Lookup data files are sent to the terminal as raw bytes, but the terminal only understands CP950. A UTF-8 file, or one with a character CP950 cannot hold, gets through as unreadable records. Such a file should be converted before sending, and refused with a clear error before the port opens if it cannot be converted. Viewing data files should show the records correctly instead of handing them to the desktop's default viewer.

At present, Downloader::SendLookupRecords has ForEachRecord read the file while it sends. That call can fail in three ways: a record can have grown too long since the earlier FirstTooLongLine check (reported through a tooLong out-parameter), the file can fail to read, or a send can fail. The method tells these apart with a sendFailed flag and chooses between LookupRecordTooLong and kCannotOpenFile. Now LookupFile::Open takes an encoding and reads the whole file up front, turning it into CP950 records. It keeps a refusal (record too long, or not convertible) that TerminalLink::RunDownload reports before anything is sent. So nothing about the file can go wrong any more once sending has started.

That means the out-parameter, the flag and both messages can all go here. A false result from ForEachRecord now can only mean the record callback refused, that is, a send failed, and SendPacket probably reports that failure itself. I simply return false. The line numbers kept in maybeDuplicated_ and the progress updates stay as they are. I need to check that every caller of the old ForEachRecord signature is updated. A test should pin down two things: a refused file sends no packets at all, and a send failure partway through ends without the "over" packet and without showing a second error message.